The benchmark suite reports CPU time ratios against the read-and-sort floor, but it says nothing about how much memory showing the game list costs. I want the final summary to also state the resident memory added by showing the list, next to the size of the list file and the ratio between them, so that memory regressions are as visible as timing ones.

RatioReporter currently collects one CPU time per benchmark function into times_, either the first iteration run or the median aggregate. Finalize prints the console output and then, if BM_Floor_ReadAndSort is present with a positive time, prints ratios to that floor. A memory benchmark, BM_Memory_ListShown, probably exposes added_MB and file_MB as counters. Timing it is pointless, so its runs should not go into times_ at all. Otherwise its time would be treated like any other benchmark's time and turn up among the ratios. I catch it by function name before the timing logic, store both counter values in a pair, and skip the rest of that iteration. ConsoleReporter::ReportRuns still gets every run, so its normal row stays.

I print the memory line in Finalize before the floor check, because that check returns early and the memory line should not depend on it. I guard on file size being greater than zero, which avoids dividing by zero and also skips the line when the memory benchmark was filtered out. counters.at throws if a counter is missing, so the benchmark has to always set both. A check should confirm the line appears with the expected values and the ratio list no longer contains the memory benchmark.